On the live monitor, the animated ring gauges and the per-core bars sit on elevated cards. Each animation frame seems to repaint the card around them as well as the gauge or bars, which wastes work while the monitor runs. Only the widget itself should repaint.

Today RingGauge::paintEvent draws straight onto a transparent widget. Because the widget is not opaque, Qt probably has to repaint the parent card under it first, so every frame of the ScoreRing animation also redraws the card. I could keep gauges transparent and try to shrink the update regions instead, but the parent would still repaint under whatever region is dirty. It is cheaper to let a gauge that knows it sits on a card fill that card's colour itself and declare Qt::WA_OpaquePaintEvent. I am making this opt-in with an optional Theme::Color. Gauges that are not on a card keep painting as transparent widgets. When a surface is set, the fill covers e->rect() before any other drawing.

MonitorGaugeCell passes Theme::Color::surfaceElevated when it creates the gauge. PerCoreBars gets the same kind of setter, and its owner sets it to surfaceElevated too. The PerCoreBars test should check three things. A small value change triggers only a few paints. Those paints stay inside the changed bar's column and are short. A still chart triggers no paints at all.